When stderr is a non-blocking pipe that is full for a while, and the process has dropped its open-file limit to 0, output lines get lost. writeAll gives up with an error because poll cannot wait there. Lines should still come through in that case, and the run's results must reach the reader whole.

Today writeAll loops over write. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout. It retries poll on EINTR and returns poll's errno on any other failure. But poll fails with EINVAL when the number of descriptors it is given exceeds RLIMIT_NOFILE. With a limit of 0, even one pollfd is too many. It can also fail for lack of memory. In those cases writeAll reports an error from a write that never failed, and the line is dropped.

I'll move the wait into a helper in the anonymous namespace. It still loops on EINTR. On any other poll failure it sleeps briefly with nanosleep, which needs <time.h>, and then returns. The outer loop simply tries the write again. I prefer this to special-casing EINVAL, because no wait failure should cost a line. A real write error still comes back from write itself. nanosleep should keep writeAll async-signal-safe.

The header comment needs to mention the sleeps. A golden test should drop the limit to 0, then flood a stderr pipe that is read late, and expect every line plus the final failure and exit code 1.